Dialogs are always centred on an assumed 1024×768 screen, whatever the real display size is. Under the FLTK back end on a larger or offset display they appear in the wrong place. They should centre on the actual screen the back end reports. The frame and caption pixel sizes are also duplicated across files and should live in one place.

Today Dialog::Build adds hard-coded 6 pixels of border and 22 of caption to the template's client size. It then centres against kScreenWidth and kScreenHeight, which are file-local 1024 and 768. Only the back end knows the real screen, so I'm adding a pure virtual Screen() to the Backend interface, which every back end must then implement. The FLTK header implements it from Fl::x/y/w/h as a left/top/right/bottom Rect. The headless backend keeps returning 1024×768, so tests see the same geometry as before. Centring then uses screen.left and screen.top as offsets, clamped with std::max to those origins, so a multi-monitor origin that isn't zero still works. A test should check that a dialog lands at the same position as before under the headless screen.

The border, caption and menu-bar constants move into the shared window header as kFrameBorder, kCaptionHeight and kMenuBarHeight. That lets me drop the FLTK header's private kMenuBarHeight. While I'm in MenuItems I'm also removing the unused path_active_ map and the ignored `active` argument to Add. The recursion only threaded `active` down and then cast it away.